The text part dialog's OK button carries its own copies of three checks that the barcode dialog needs too: getting the numbering and link fields ready, testing that the numbering settings fit the typed data, and finding a free part slot when a new part is created. Two dialogs keeping their own copies will drift, so a fix made in one would be missing from the other. The text dialog's OK should share these checks with the barcode dialog and behave as it does now: same corrections, same messages, same focus and page, same rejection when the part list is full.

Today `TextPartDialog::prepareFields` does the whole preparation inline. After `startXLeft` and `startYLeft`, it sets the numbering start, length, identical and add-value boxes and the two link boxes to "1" when their value is below 1. It calls `CheckNumPtn` when the reset or maximum text is empty. It stops with success when numbering is off or the pattern is the custom one. Otherwise it turns the maximum and reset texts into values through the skip alphabet. A reset above the maximum is cleared to "A" or "0" depending on the pattern, and the add value is capped at maximum minus reset. Skip characters inside the maximum or reset text raise messages 130 or 131 and move focus to that box. `checkFixedData` then works out the numbering start position and calls `CheckNumberingPram`, stopping with message 103 on failure. `okClicked` picks a free slot with `GetFreePartsNo`, shows message 2 and rejects when the list is full, and also rejects when `CheckPartsNo` fails for the slot after the new part.

None of this logic is specific to text. It reads only the numbering frame, the link fields and the document's part list, and the barcode dialog's OK needs exactly the same steps. Copying it again would give two versions to keep in sync. So I move each piece into a shared place and have both dialogs call it. The field preparation becomes `PrepareFieldsForOk(*numbering, *link)`, declared with the other OK checks. The numbering-versus-data test becomes `NumberingFitsData(*numbering, typed)`. Slot allocation becomes `PartSlotForOk(iPartsNum)` next to `CommitPart`.

I pass the frames themselves, not the dialog, so the helpers don't depend on either dialog class. `PartSlotForOk` returns the existing number unchanged when the part already exists. For a new part it returns the free slot, or -1 when the list is full or the end-marker check fails, so `okClicked` only has to reject on a negative result. Because of that, the message now has to come from the helper. It uses `ShowMessage(kNoMorePartsMessage, kButtonsOk)`, since the dialog's `Tell` isn't reachable there, and I need to confirm that this shows the same thing as `Tell(2)`.

The numbering check needs the same care. The old path went through `stopAtData(kWrongCounterMessage)`, which showed the message and then moved to the data page and focused `txtData`. The dialog still shows the data page and sets the focus itself, so the helper probably has to show message 103 on failure. I need to check that it does, and in the same order relative to the page switch, or the user would get a silent failure. After this the dialog no longer uses `kCustomPattern`, messages 2, 103, 130 and 131, or the `num_alphabets` and `numbering` headers, so those go.

The edge cases are the ones the old code handled, and the helpers must keep them. Values of 0 or negative become 1. Empty reset or maximum triggers `CheckNumPtn` even when numbering is off. The custom pattern skips the range checks. A reset above the maximum falls back to "A" only for pattern 1. Skip characters are tested against the maximum before the reset, so only the first problem is reported. Editing an existing part must never consult the free-slot search.

Tests should pin these down. Below-1 values become "1", and the add value is capped at maximum minus reset. A skip character in the maximum returns false with message 130 and focus on `txtMaxNum`. A numbering range that doesn't fit the data leaves the dialog open on the data page with message 103. A full part list shows message 2 and rejects. An existing part keeps its number. The same cases run through the barcode dialog should give identical results.